A colour scheme file placed next to the program does not fully recolour the main window. Class-wide entries such as a ground colour for every HTML label should reach every matching control, and a control's own entry should win over its class entry. The window should honour the scheme the way users expect.

Today HtmlLabel carries its own Color Q_PROPERTY. setColor stores m_color, turns on autoFillBackground when the colour is valid, and writes it into the palette's Window role, falling back to the default palette's Window colour when the colour is invalid. Nothing tags the label with a class name, though. A class-wide key like THTMLabel_Color therefore probably has nothing to match. I plan to tag the label in its constructor with SetSchemeClass(this, "THTMLabel"), in the same way the panels and flat buttons are tagged, and let the shared scheme code set the ground.

That makes the label's private property redundant, so I am removing the property, the accessor, setColor and the member. I need to check that whatever now applies a Color to a tagged widget also turns on the background fill, and that nothing else still reads or writes the label's Color property. The test writes an .SKM file that mixes class keys and control keys, for example THTMLabel_Color and FProvMain.FM4|Color. It checks that the control key wins, that HTMLabel1's palette Window comes out cyan, and that FlatPanel1's comes out green. It unregisters TColorWrapper at the end.